When tables are created on the PostgreSQL server, ORDER BY on text columns does not sort the way the file engine and an Oracle session set up for Brazilian Portuguese do. Accents and case push rows out of place, so lists and lookups come out in a different order on the server. Text should sort in Portuguese on both engines, while = and LIKE still tell accents and case apart.

Today the Oracle-to-PostgreSQL translation turns VARCHAR2 and NVARCHAR2 in DDL into plain VARCHAR. The column then sorts by the server's default collation, which probably follows character codes or the database locale rather than Portuguese. I could collate each ORDER BY expression, but that would mean rewriting every query. Giving the column itself a collation fixes sorting once, at table creation. I'll use the ICU collation "pt-BR-x-icu", which ships with Debian's PostgreSQL, and keep its name in one constant in the translator header, kServerTextCollation, next to a note in the header comment. ICU collations are deterministic, so = and LIKE keep comparing exact characters.

The translator has to add COLLATE only where a column is being declared: the previous token is a name part and not AS, so a CAST(... AS VARCHAR2) gets no collation. When a length such as (60) follows, it stays in place and COLLATE goes after the closing parenthesis. Tests should check the Portuguese ORDER BY sequence on both engines, that comparisons still tell accents apart, and that a lookup list sorted on text matches, with numeric sorts left unchanged.